Each ddhost test suite (commands, discovery, dataset, device, device session, serial loop) repeats the same setup: make a temporary directory, register the component into a registry file there, and clean up afterwards. The copies have drifted apart, with some inlining the registry path and others wrapping it. This setup should live in one shared place that every suite uses. Separately, ddhost's rejection of an unknown `menu --lang` value lists only bare codes such as "kt". It should name each language so users know what to pick, and the commands tests should expect that wording.

Today DdhostCommands derives from ::testing::Test and defines SetUpTestSuite itself. That method allocates a TempDir, runs ddhost register with QBX_COMPONENT_PATH against registry(), and asserts exit code 0. TearDownTestSuite deletes the directory. The fixture also has registry(), which is the directory joined with "registry.txt", a run() wrapper, and a static inline dir pointer. The other suites carry near copies of all this. Some leave out registry() and write *dir / "registry.txt" by hand, and their run signatures differ slightly.

I want one shared base in ddhost_support that provides this setup, teardown, dir, registry() and run(). I am making it a class template parameterised on the deriving fixture. A plain base class would have one static dir shared by every suite, so each SetUpTestSuite would overwrite the same pointer. With the template, each suite keeps its own directory and registry. The members have to stay protected and static. This file's json() helper calls run(). The dataset suite writes files into *dir, and the device-session suite uses registry() as a default argument, so those names must keep working unchanged. Derived fixtures then keep only their own helpers, such as json(), device() and retries().

The message for an unknown language should read "expected en (English), de (Deutsch), fr (Français), it (Italiano) or kt (Nihongo, Japanese in Latin letters)". The ddhost source that prints it probably needs the same edit. The table in BadInputGivesOneLineAndExitCode2 should pin the exact one-line text, including the non-ASCII "ç", together with exit code 2, so that any change to the wording shows up.